The drive monitor window currently offers only the "Operation mode" and "Real time trending" pages. The "Maintenance" page is missing, so there is no way to see the drive type and ROM version, running time, intermediate-circuit voltage, motor temperature, RS-485 error information, or the lifetime figures for the main circuit, printed circuit board and cooling fan. Operators need these figures to judge a drive's condition and plan servicing. The page should sit next to the existing ones, show up only when the connected model supports it, and refresh while it is the selected page.

Right now the drive form builds its tab widget with the operation page, then the trace page tagged as PageTrending. A comment says the maintenance, trend and tuning pages join "when they exist". Mirror already hides or shows every tab by reading its "drivePage" property and asking the job's TabVisible. The drive job already keeps a PageMaintenance case in PollTimer and now holds a TMaintenanceJob. That object gets filled from ApplyModel, polled through Items(), redrawn in Redraw when page_ is PageMaintenance, and cleared in ClearDisplays. What is still missing is the form side: there is no widget to show the data, and nothing tells the job which page the user picked.

The job only polls and redraws maintenance items when page_ equals PageMaintenance. So the form has to report tab changes. I'll hook QTabWidget::currentChanged and call job_->SetActivePage with the page read from the widget's "drivePage" property. The call is skipped while mirroring_ is set, so that Mirror hiding or showing tabs does not send a page switch back into the job and loop. It is also skipped for an index of -1, which Qt reports when no tab is current. I'd rather look the page up through the property than map the index to a page, because hidden tabs and later pages such as tuning would make an index table fragile.

Building the page happens in a new BuildMaintenancePage, which follows the pattern of BuildOperationPage. There are four group boxes on a grid: drive identity, maintenance information, RS-485 and lifetime. Each row has a caption label and a value field. The caption text and the object name come from TMaintenanceJob::FieldCaption and FieldName, so the form keeps no second copy of the strings. The type and RS-485 fields get a wider minimum width since their text is long. Only the lifetime rows get a third label, which shows the job's LblLifeMain, LblLifePrint and LblLifeCool texts. Its index is worked out as f minus MntLifeMain. That relies on the three lifetime fields sitting next to each other in the enum, in that order. I need to confirm that in the enum before I depend on it.

In Mirror I'll walk all kMaintenanceFields fields. For each one I set the value text and enable the caption according to LabelEnabled, then do the same for the three lifetime captions. Because every field must be filled by the loop, each field has to appear in exactly one group. If one were left out, its mntFields_ entry would stay null and Mirror would crash. The header needs member arrays sized kMaintenanceFields and three for the lifetime captions. It also needs the BuildMaintenancePage declaration, plus accessors MaintenanceField and Pages so tests can reach the widgets.

Where the page goes matters. It comes after "Operation mode" and before the trace page, which keeps the order the comment implied. The comment now only mentions tuning. The operation page is added without a "drivePage" property, so toInt() returns 0 for it. That only works if the operation page's enum value is 0. I should check this, because the new signal sends that value to the job.

A test should check four things. The maintenance tab exists and is hidden when the model's tabs rule it out. Selecting it makes the job queue the maintenance items. After a redraw, the fields named by FieldName show the formatted values and the lifetime captions show their texts. Finally, when Mirror changes tab visibility, it must not change the job's active page.